Writing the port settings file reports failure as a bool plus an optional error string through an out-parameter. Callers can drop the reason or pass nullptr and lose it. The port settings write should report its reason the same way the rest of the settings code now does, so the reason stays with the result.

At present WritePortSettings returns bool and fills a std::string* error only when the caller passes one. The identity comes after that pointer, so callers who only want an identity must pass nullptr first. The PortSettingsFileSystem write hook copies the same shape. ParseFault, ParseControl and the Start methods of the device-event classes are moving to Outcome from settings/Problem.h, so I am giving this write the same shape. It becomes Outcome<void> WritePortSettings(path, index, identity). The hook's std::function signature changes to match, so real and fake files stay interchangeable. I include Problem.h in this header.

The implementation has to build a Problem whose text still names the path and gives a reason. The tests read that text through problem().Text(). The fake write in the tests, and every caller that used the error pointer, probably need updating. Tests should check that a write into a path under a plain file fails, and that its problem text names the file and says why. The identity argument should now go right after the index.